Importing the monthly payments archive (the payments-on-account assistant, type 4, and the asset-tax payments, type 9) accepts amounts the assistants cannot hold. Examples are a field such as 1E15 or 1E308, one past 922337203685477, or a month whose amounts only overflow when added up. Such rows later show garbled totals or overflow when the declaration opens. The import should check every line first. If any line is out of range, it should name the first such line in a critical message and store nothing. Amounts within range, including exponent forms like 1E3, should still import as written.

The import dialog probably reads each payment field only as text, or checks only that it looks numeric, before writing it to the assistant's table. Nothing then stops a value that the assistants read past the range of the amounts. The related work elsewhere treats such stored rows as an overflow naming box 128, both on opening the declaration and in the monthly window. So the importer is the place to stop them from being written at all. The month's total counts as well: two fields of 500000000000000 are each valid but sum to 1E15, which the window would also refuse.

I want the importer to read each amount the way the assistant reads it, by the same rule that turns a box text into a whole signed number and overflows beyond the range. This is better than a separate digit-count or regex check. "1E3" must pass and "-5" must pass, while "1E15" and "922337203685478" must fail. A check on length or format would disagree with the window on exactly those cases. After the fields are read, the line's sum needs the same range check. Validation must finish over the whole file before anything is stored, because a bad line 2 after a good line 1 must still leave the table untouched.

When a line is out of range, I show one message: "Los importes de la línea N están fuera de rango. No se ha importado ninguna línea." It uses vbCritical and the dialog's own caption, which differs for type 4 and type 9. N is the first offending line, counted from 1. The import reports failure and leaves gbImportado false, and no success box follows, so exactly one box is recorded. Accepted amounts are stored as the field text, so "1E3" stays "1E3" rather than being reformatted. Negative values count too: a type 9 line of -1E15 is out of range.

The tests run a table of cases through the volume-import path:
- The largest amount, 922337203685477, with an exponent-form line; this imports, and the acta lists the stored texts alongside the existing rows.
- 1E15 on its own.
- 1E308 on the second line after a good one.
- One past the largest amount.
- A month whose amounts only overflow when summed.
- An asset-tax file whose bad line is the second.

Each rejected case checks the message, the icon, the caption, the return value and the flag, and that the stored rows equal those before the run.